In the form library, a slot in a form's layout can carry a width, either right-aligned (`{NN:w}`) or left-aligned (`{NN:w<}`). Today there is no check that a value placed in such a slot is padded out to that many cells, so columns in laid-out forms may drift. The wanted behaviour:

- The value is padded on the side its alignment calls for.
- A double-byte character counts as two cells, and an escape sequence counts as none.
- A value wider than its slot is kept whole.
- A plain `{NN}` slot takes the value trimmed, with no padding.

Forms with fixed columns depend on this.

The existing form-library layout tests check that fields land in place and nothing is lost. None of them pins how a slot's width shapes the value put into it. Whatever the padding code does now, the rules for widths are probably easy to get subtly wrong:

- counting bytes instead of display cells for CP932 text;
- counting escape bytes such as a subscript sequence as visible cells;
- truncating a value that overflows its slot.

I want one test that states all of these rules together, so a later change to the slot code cannot quietly break columns.

I'll write a small form, X_PAD.PFM, with fields 00 through 06, each wrapped in brackets so the padding is visible in the text output. The cases are:

- "OK" into a left-aligned 6-cell slot gives "[OK    ]".
- "OK" into a right-aligned 6-cell slot gives "[    OK]".
- "  OK  " into a bare slot gives "[OK]", which shows the trimming.
- "ABCDE" into a 3-cell slot stays "[ABCDE]".
- "判定" left-aligned becomes "[判定  ]", because each kanji takes two cells.
- " 判定 " right-aligned becomes "[  判定]", which shows trimming before padding.

The values are sent through `to_cp932`, since that is the encoding the print data carries. I'll search for each expected line bounded by newlines so that partial matches don't count.

The escape case needs more than a text check, because the subscript splits the output into separate runs. I'll send "W$S1$Z" into a left-aligned 6-cell slot. W and the subscript 1 should take two cells, so four spaces of padding and the closing bracket follow in a run of their own, "    ]". Per the test's own note on geometry (cells of 17 from x = 112), that run should start at x = 112 + 3 × 17, and its first run should be back at `TextShift::Normal`, not left in subscript. Checking the position is what proves the escape bytes took no cells.

If the current padding code miscounts any of this, the slot formatting will have to change alongside the test. I'll fix it there rather than bend the expectations. I expect only one page, and I assert that first so the later checks read cleanly.